The per-phase speed chart draws a steady but slow drive as a saw instead of a line. A throttled disk at a few MB/s with 1 MiB blocks shows points that flip between zero and a multiple of its real pace, and large blocks at low speed look even worse. This is because each look only ever sees whole transfers. I want every point of a steady phase to sit close to the drive's pace, and this should hold both while the row runs and afterwards. Real stalls should still show as zeros, and the time spent opening a phase's file should show as zero. Totals must not change.

Today each look that passes time feeds one span into `ThinnedSteps::Add`. The span's amount is whatever transfers completed since the previous look. Spans pile up until `maxPoints_` are kept, then `Keep` merges neighbours two by two and doubles `perSpan_`. Before that threshold, and in the tail after each merge, a point is one look or a few looks. A look sees only whole transfers, so at half a transfer per look the rates alternate between 0 and twice the pace. `Points` makes this worse in two ways. It shows the still-gathering span on its own, however short it is. It also folds any zero-length leftover into the last point's rate.

The cause is that the span length is set by look count, not by how much evidence a span holds. I want a span to end only when one transfer more or less, or one look more or less, barely moves its rate. So a span ends at a look that saw transfers, once it holds a minimum amount or has lasted a minimum time. I'll carry both limits in a small struct handed to `ThinnedSteps`. `RowSpeedRecorder` derives them from the row's block size and the look interval, scaled by `kWholeTransfers` and `kWholeLooks`. A zero default keeps the old one-look-per-span behaviour. With zero limits the part-ending check always says yes, so every look still ends a span and the existing tests keep their meaning. I could simply widen the fixed thinning or smooth the points at display time, but neither is enough. Smoothing blurs real stalls and breaks the promise that merged averages and totals stay exact. Widening the thinning still cuts spans through the middle of a transfer.

The "whole part" now sits inside the gathering span. `perSpan_` counts whole parts rather than looks, so thinning stays even across parts. A stall has to stay visible. When nothing moves for as long as the minimum amount took at the last whole pace, the part ends back at the last look that saw movement, and the idle stretch becomes a zero span of its own. It ends when movement resumes. Because amounts are sums of whole transfers, comparisons against the minimum allow a relative slack of 1e-9, so a value a hair below the mark counts as reaching it.

The start of a phase needs care. The first look that sees transfers may come after a stretch of file opening, or after a first transfer that was simply under way. I remember that first look and its amount. When the first part ends, I extrapolate backwards at the pace measured after that look. If more would have moved before it than was actually seen, the time before the extrapolated start becomes its own zero span. Otherwise it stays part of the first span.

On the display side, `Points` takes an `underWay` flag. For the phase still open, it cuts the gathering span back to the last look that saw movement, so a transfer in progress doesn't drag the live line down. A trailing part that isn't whole yet is merged into the previous kept span, not drawn alone. `Phases` passes the flag only for the last phase while `open_` holds. `Extend` must reset the part's start and last-movement marks to the extended end. `Empty` and `Extend` should ask whether time is gathering, not whether `gathered_` is non-zero, because a part can be under way with nothing counted yet. Every place that rebuilds `ThinnedSteps` (in `Begin` and in the start correction in `Observe`) has to pass the recorder's limits.

Tests should drive simulated workers at steady paces. The cases should cover half a transfer per look, one transfer every several seconds, and small blocks at high speed, with and without gaps between phases. Every point except a phase's first should be within 5 % of the pace mid-run, and every point except its first and last at the end, and the total MB should be exact. Separate cases should check that a stall of a given length still shows as a zero.